The checks for whether bytes read as text disagree with each other. The quick-view text check accepts overlong UTF-8 forms, surrogates and code points past U+10FFFF. If a multi-byte sequence is cut off at the end of the sample, it also returns "text" without checking how many control characters came before. The binary check used by the previews sits in the Qt preview code, so non-GUI code cannot reuse it, and it has its own looser UTF-8 reading. The terminal escaping has a third, stricter one. I want one consistent judgement of well-formed UTF-8 everywhere, and the binary check available from the platform text code.

At the moment `LooksLikeText` decodes UTF-8 by hand. It sizes a sequence from its lead byte and checks only that the following bytes are continuation bytes, so E0 80 80 and ED A0 80 pass. When a sequence runs past `size`, it returns true on the spot, which skips the final `controls * 100 <= size` test. A sample full of control characters that happens to end mid-sequence is therefore called text. `LooksBinary` in the preview code repeats the same loose decoding but counts bad sequences instead of stopping at the first one. The terminal output code already rejects overlong forms and surrogates with its own checks.

I'll move the well-formedness rule into one shared function in the UTF-8 helpers. It returns the sequence length, or 0, and can report a sequence cut by the end of the input. `TerminalText` then calls it instead of its inline checks, and the repeated "\xHH" escaping becomes a shared helper too. In the text module, one private counting pass records three things: whether a NUL appeared, how many stray controls there are, and how many bytes are invalid. A cut sequence simply ends the scan. `LooksLikeText` and `LooksBinary` apply different thresholds to the same counts. This beats keeping two loops that each add the missing bounds checks and then drift apart again. `LooksBinary` moves here and takes a `string_view`, with its UTF-16 byte-order-mark exception kept. Its callers in the preview code probably need the new header, and that still needs a look. Overlong forms and surrogates now count as invalid for `LooksBinary` as well, which can only raise its count.

Tests should pin these cases. E0 80 80, ED A0 80 and F4 90 80 80 are not text. A valid sequence cut at the end is still text, but a sample dominated by controls that ends mid-sequence is not. A NUL makes data binary unless it starts with FF FE or FE FF. The 1 % control and 10 % invalid thresholds should be tested at their edges.